The process has one gperftools CPU profiler, but two places drive it independently. The socket-facing ProcessProfiles implementation and the debug listener's CPU profile endpoint each keep their own guard, temp file and stop logic. Neither knows when the other holds the profiler, so a request through one path can collide with a profile running through the other. I want every caller, including the host agent's profiling service, to share one process-wide start/stop. A second request should get a clear "already in use" answer wherever it comes from.

Right now GperftoolsProfiles in this file has its own mutex and path_. StartCPUProfile makes a temp file with mkstemp and calls ProfilerStart, removing the file and reporting "cpu profiling already in use" if that fails. StopCPUProfile calls ProfilerStop, reads the file and deletes it. The debug listener separately uses an atomic `profiling` flag and a pid-named file. These guards are private to each caller, but ProfilerStart/ProfilerStop act on the whole process. So one caller's stop can end the other's profile, and the two callers read different files.

The fix is to put the profiler behind a single shared module and have both callers delegate to it. This class's Start and Stop become one-line forwards to capability::StartCPUProfile and StopCPUProfile. Its mutex and path member go away, and so do the gperftools, unistd, filesystem, mutex, cerrno/cstring and file-read includes. I could keep the mutex here and just share it with the listener, but that still leaves two temp-file schemes and makes each caller carry the logic. One owner is simpler. The heap profile path with malloc_info stays as it is. The debug listener also has to forward to the shared functions. It maps a start error to a conflict reply and now stops and reads the profile inline rather than reading it through RunBlocking, so the profiler stops even if ctx or the blocking pool goes wrong.

Edge cases: the shared module probably needs to handle stop-without-start. It should also clean up the file when start fails. Tests should check that a second start from either caller fails while a profile is running, and that a stop returns the profile content and frees the profiler for the next start.